The report preview stays blank until every page of the report is laid out, so large reports such as the balance over all accounts keep the user waiting on a busy cursor. The preview should show the first pages as soon as they are ready while the rest are laid out behind them. Closing the window should stop the layout.

Today Engine::run lays the whole kept document out and only then returns it, so Report::prepare and the preview can't show anything sooner. Streaming (Engine::stream) hands over finished pages, but it keeps nothing and reads the datasets twice, so it is the wrong tool for a preview that then prints or exports. I'll give run an optional observer, defaulting to nullptr so existing callers are unchanged. It is told of each page except the last once the page is complete, and if it returns false the layout stops with an Error of category Cancelled. Report::prepare forwards the observer.

The natural hook is startPage: when a new page begins, the previous one is done. One catch is deferred texts such as the page count and totals printed before their rows, which are only filled at the end. So I hand the watcher a copy of the page with those primitives set to "…". I track how far through `deferred` I've scanned so I don't rescan, and I reset that count each run. A test should check that page indices arrive in order, that deferred texts read "…" in the copy but are correct in the returned document, and that returning false throws Cancelled.